In saved MP4 recordings, the AAC encoder's priming has to sit on the work file's timeline before the first sound sample, and the save has to take it off again. The save step's comment should say correctly why the priming is there, so nobody "fixes" the offset.

For AAC streams, RemuxToFastStartMp4 sets held.priming to kAacPrimingSamples, rescaled from the sample rate into the input stream's time base. It then gives the saved track an edit list that makes players skip those samples. Its comment says the priming stays on the work file's timeline because "a fragment has no edit list". That is no longer the reason. VideoSoundTrack now deliberately shifts every MP4 sound packet's pts and dts forward by the codec's initial_padding. It does this because a fragment's start cannot be negative and the muxer mistimes packets placed before it. WebM keeps the padding as codec delay instead.

The remux arithmetic stays as it is, so I only point the comment at VideoSoundTrack as the place the shift comes from. One thing still needs a look: the save subtracts the fixed kAacPrimingSamples, while the track adds context.initial_padding. The two must agree (1024 for FFmpeg's AAC encoder). The recorded-sound test is what should pin this down. After saving, each click has to decode at its recorded time within kTolerance_us, which holds only if the shift and the edit list cancel.